The code editor's horizontal scroll bar does not match the content. Short files still get a wide scrollable area, and the range does not follow the actual text width. The scroll range should follow the longest line shown, so scrolling reflects what is really there.

In the CodeView constructor I set tab width, no wrapping and Unix line endings, but I never touch Scintilla's scroll width. That leaves Scintilla's built-in default, a fixed horizontal width of 2000 pixels, which the comment I'm adding refers to. With WrapNone, a narrow file still scrolls sideways into empty space. Scintilla has no notion of content width unless it is told to track it.

The fix is to turn on SCI_SETSCROLLWIDTHTRACKING and then drop SCI_SETSCROLLWIDTH to 1, so tracking starts from a minimal width and grows as lines are drawn. Computing the longest line myself and setting the width on every edit would be slower and easy to get wrong with tabs and proportional fonts. Tracking only grows the width and does not shrink it after long lines are deleted, which I accept. This sits next to the other setup, before the mod-event mask work, and it does not interact with that. A test should check that SCI_GETSCROLLWIDTHTRACKING is on. It should also check that the scroll width starts small for short content and grows once a long line is displayed.